The library's callback types take a mutable `float*` scan and a mutable `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` name list. Our own callbacks add `const`, so an application written the same way would not match the API. Every callback must use exactly the published types, and a check should catch drift.

Right now `OnScan` takes `const float* sample` and `OnDiscovered` takes `const char (*names)[TAVOBLE_DEVICENAME_LENGTH_MAX]`. The rest of the suite and the C examples do the same. `Register` hands a `DataAvailableCallback` to `TAVOBLE_RegisterDataAvailableCallback`. In C++ a function taking `const float*` does not convert to a pointer of the non-const type. So these callbacks do not match the types an application is meant to use. The bodies only read `sample` and `names`, so dropping `const` changes no behaviour here.

I could instead cast the function pointers at registration, or make the typedefs `const`. A cast only hides the mismatch. Changing the typedefs would break every application that already declares its callbacks against the published signatures. So I align every callback with the API's types: the test helpers, the recorders, the C layout check and the examples.

A `static_assert` on `DeviceDiscoveredCallback` and `DataAvailableCallback` should pin the exact parameter types. The C check with callbacks "written as an application would write them" should keep compiling. While touching the discovery recorder, it also makes sense to count lists delivered as a null pointer, since even an empty list should arrive in a buffer.